The diagnostics test where a step throws and never reports its end waits out the step's full time-out before it can finish. That makes the test slow. Tests should be able to cap how long any step is waited for, so overruns show up quickly.

Right now RunStep waits on m_stepCond for desc.timeout, the step's own time-out, until the worker sets state->done. A throwing step never sets it, so the test AThrowingStepIsCaughtAndTreatedAsOverrun sits through the whole wait. Going by the test's comment, that is 15 s. The existing test seam, SetRegisterToolForTesting, suggests adding another one here instead of shrinking the production time-outs. I plan to keep an atomic m_stepTimeoutLimitMs, defaulting to zero. Being atomic, RunStep can read it without taking m_mutex before the wait.

The rule: zero means no cap, and a positive limit applies only when it is below the step's own time-out. A larger limit then never lengthens any step, and a step with a short time-out keeps it. The effective value replaces desc.timeout in the WaitFor call. I also need the declaration in the header and <chrono> available there. In the test, 2 s still gives the thread time to log the exception it caught. The test should confirm the step is still treated as an overrun under the cap.